Thumbnails of found files are kept only at the design's small size, so when the results page is zoomed in they have too few pixels and look soft. They should be kept large enough to stay sharp when zoomed, without each one taking much more memory. The media-card scan test still asserts a fixed 72-pixel limit, and that limit has to follow the new size.

Today thumbnails are made for ThumbnailBox(), which is kThumbnailBox scaled by the display density. They are then stored by CompactThumbnail as a JPEG at quality 92 with full-resolution colour. The zoom on the results page therefore has nothing beyond that box to draw. I want a separate kept box: the density box, but never smaller than a zoomed box of 144×144. The live-entry path has to make and prefer embedded thumbnails for that box. To keep memory low, kept thumbnails drop to quality 90, and pictures larger than kThumbnailBox also get half-resolution chroma. Drawn at the design's size they are averaged back down, so the lost colour detail does not show.

In this scan test, the hard-coded 72 on width and height is now wrong, because found movies and HEIC pictures are kept up to the larger box. I'll bound them by KeptThumbnailBox() instead, which needs the jpeg_thumbnail header. That way the limit follows the density too. The rest of the test stays as it is: one match, a non-empty thumbnail, not damaged, and known dimensions.